Trimming an aircraft with no power unit, a glider, always fails. The trim check demands that the glide hold the asked path angle, but a glider trims its pitch angle instead of a thrust, so its path angle comes out of its drag and never matches. Gliders should trim and start.

Today judge_trim compares the attempt's path angle with limits.dPath_deg unconditionally, within kTrimAngleTolerance_deg, and returns broken with TRIM_BOUND_PATH when it is off. That is right for a powered aircraft, where thrust is an unknown and the path is imposed. Without a power unit the pitch angle is the unknown, so the path angle is a result and the check rejects every glide. I don't want to widen the tolerance or drop the check for everyone. Instead TRIM_LIMITS gets a flag saying whether the path was asked. It defaults to asked so existing callers keep today's behaviour. SYMUL::TrimLimits sets it from Buffer->iPowerStatus.

Roll and airspeed stay checked as before. The header comment needs to say the path is checked only when asked. The driver's Initialize comment should mention that a refused trim also returns -1. A test should pin down two things: a glider attempt with an off-target path passes, and a powered one still breaks on TRIM_BOUND_PATH.